The page-cache test only runs against the standard merchant-list query, so it never covers a statement that sets its own collation on the sort column. With a case-insensitive collation, SQLite groups equal values differently, and pages could then repeat or drop rows against the count-and-skip result. A case is wanted that proves paging stays correct for such statements.

Right now every entry in the `cases` table of the `EveryPageHoldsTheRowsCountingAndSkippingWouldAndEachRowOnce` test builds its statement with `Sql(c.search)`. That means the only variation is in the order, the key, the search text and the page size. The risky case I have in mind is a select that re-collates a column through `COLLATE NOCASE AS mall_name`. Values that differ only in case then compare equal, and SQLite ranks those runs under its own collation and not under the one the cache probably assumes. If the cache keys its seeks on the raw value, a page boundary that falls inside such a run could skip or repeat rows.

The smallest way to cover this is an optional `sql` member on `Case` that defaults to `nullptr`, so the existing aggregate initialisers keep compiling unchanged. The loop then uses `c.sql` when it is set and falls back to `Sql(c.search)` otherwise. For the new case I order by `mall_name desc` with a page size of 8, which is small enough to land boundaries inside runs of equal names. It is marked not unique because ties exist, so it gets the multiset check that each row appears once instead of a byte-for-byte comparison. If the test fails, the cache code probably needs to respect the statement's collation.